The unit tests are scattered across many tiny test cases, several holding only a handful of checks on the same class. The NumberText tests are one example: plain-text formatting sits in its own case apart from leading-number parsing. I want related checks folded into fewer, broader cases per class, with every assertion kept as it is. The suite should scan more easily, with a short comment marking what each folded group checks.

NumberTextTest has three cases. LeadingNumberOrZero checks that NumberText::leading reads a number from the start of a string and gives 0 or stops cleanly at junk, as in "7e" giving 7. WholeNumbersRoundHalfToEvenAndRefuseOverflow checks leadingWhole, including its ok out-parameter on overflow. PlainTextHasNoExponentGroupingOrTrailingZeros holds five checks on NumberText::plain. That last case is short and tests the reverse direction of leading, turning a double into text. So I fold it into the first case and rename that case to cover both. I keep the old case name's meaning as a one-line comment above the moved checks.

I put it in the first case, not the whole-numbers one. The whole-numbers case is about integer bounds, rounding and the ok flag, and mixing plain formatting in there would blur it. I don't move to parameterized tests either. The values are few and read more clearly as plain EXPECT_EQ lines. The five expectations stay exactly as they are: 12.5, 10, -0.25, 1e20 written out in full, and 0. Because EXPECT_EQ does not stop the test, a failure in the leading checks still lets the plain checks run. A failure now reports under the combined name, so the comment has to say which group it belongs to.

The same folding applies in the other test files. The IniSetting firstLine checks move into the read/write fixture test. The ODBC hostile-values check joins the FreeTDS case. DateText's refusal checks join its parse case. A stray blank line in the mismatch search test goes too. Anything that filters tests by the old names still needs a look.